The 3x3 convolution is the odd one out among the picture operations. It takes the weights and the divisor as loose arguments and changes the caller's bitmap in place, while the other effects and photo optimization are being moved to a single shape: take a picture plus an options struct, return the result. Convolution should match that shape so callers and tests can chain and compose it like the rest. Its behaviour has to stay the same: pf24bit conversion, edge repetition, truncating division, byte ranging, and the divisor-zero error, which is still not raised for an empty picture.

Today Convolve3x3 takes a nine-entry weight array, a uint16 Divisor and a TBitmap& it rewrites in place. It switches the raster to pf24bit, returns early for an empty picture, throws ConvolutionError on a zero divisor, and then picks a FilterRows variant: wide lanes when the sums don't fit 16 bits, an identity divider for divisor 1, a narrow divider otherwise. The sibling headers now describe operations in the form of imaging/Operation.h, so this one should too.

I'll bundle the weights and divisor into an options struct with defaults (zeroed weights, divisor 1), take the picture by value and return it. I'll include imaging/Operation.h in place of platform/Bitmap.h. The by-value parameter lets callers move a bitmap in and keeps the filtering code unchanged, since it still works on a local TBitmap. The empty-picture early return now hands the converted picture back, so it should come out as pf24bit even if it went in as something else. Because the caller's bitmap is no longer touched, the old "fails before writing a pixel" guarantee stops mattering.

The tests need updating. They should build pictures inline and brace-initialize the options, and use std::move where a test reassigns its bitmap. The divisor-zero test should check the exact message, "Convolution divisor is 0: division by zero", and confirm that an empty pf32bit picture comes back empty and pf24bit with no throw. FilterWithMatrix and the other callers probably need to switch to the new signature as well.